Across the codebase, each place that must restore state when a block ends (globals, errno, timeouts, test flags) writes its own small local struct with a destructor. These scattered hand-rolled guards repeat the same idea and are noisy to read. One shared way to run cleanup on scope exit is wanted, used everywhere.

In Listbox::fireKeyDown, a local struct named Scope captures g_inKeyEvent and g_keyCommand through default member initializers. Its destructor writes them back. Only then are the flags set to true and to command before KeyDown.raise. The same shape shows up in several other files: menu's Reset, the walk's Drop, the D-Bus DefaultTimeout, errno keeping, the UnparkOnExit class, and test-only Reset and Flag guards. Each one is a type declared only so that its destructor will run. I want a single generic helper, OnScopeExit, that takes a lambda and lives in a shared header, platform/scope.h, which each caller includes.

In the listbox, the lambda captures the two globals by value in its init-captures. Those captures are evaluated before the assignments that follow, so the old values are still the ones restored, even if raise throws. Binding the guard to a const auto local keeps it alive to the end of the function. This assumes the helper's return is not copied in a way that would run the cleanup twice. I still need to check in scope.h that it relies on guaranteed copy elision and disables copying. A test should confirm that after fireKeyDown returns or throws, g_inKeyEvent and g_keyCommand are back to their earlier values, including when calls are nested.